Staging folders made for dragging presets out are only cleaned up when the application's aboutToQuit signal fires. If the event loop never runs or quitting skips that signal, the folders stay in the temporary folder until a later run sweeps them. Cleanup should happen whenever the application object is torn down.

Today newStagingFolder runs a one-time block. It removes stale folders matching stagingPrefix via WorkingFiles::removeStale, then connects QCoreApplication::aboutToQuit to removeStagingFolders, and only if an application instance already exists. So cleanup depends on two things: an instance existing when the first staging folder is made, and the loop emitting aboutToQuit. aboutToQuit comes from the event loop ending. Code paths that make a staging folder without the loop ever running, such as tests or an early exit, leave the folders behind. Registering removeStagingFolders with qAddPostRoutine ties cleanup to the application object's destruction instead. That works whether or not the loop ran, and it needs no instance check.

The header comment on newStagingFolder must now say "when the application object goes away" instead of "when the program quits". A test should create a staging folder in a QCoreApplication whose loop never runs, destroy the application object, and check that the folder is gone. It should also check that registration happens only once, however many folders are made.